A log line that fails, for example from a throwing log sink or memory exhaustion, can still unwind through libmosquitto's C frames, which hold its callback locks. The connack, broker-disconnect and publish-acknowledgement handlers run inside those callbacks, and so does connection teardown, which logs possibly lost QoS 0 messages and given-up publishes. A failed log line in any of these paths should be lost. The connection state and counters must still be updated correctly.

Today the callbacks file has a local `log_safely` template that runs a lambda and swallows any exception. Only some log lines in the callbacks are wrapped with it. Other calls run inside libmosquitto callbacks and log without that guard: `mqOnConnack`, `mqOnBrokerDisconnect` (for codes from `FIRST_REFUSAL` up) and `mqOnPublish`. The disconnect path also reaches `EndConnection`, whose `ag_printf` calls in the QoS 0 branch and in `GiveUpOldest` are unguarded. If one of those throws, the exception crosses C frames holding locks.

I'll move `log_safely` into its own header so the plugin implementation can use it too. Then I'll wrap the three handler calls in the callbacks file. Wrapping whole handler calls is coarser than wrapping each log line inside them. It is only right if those handlers can throw nothing but their logging, so I still need to check that for each one. In `EndConnection` the order matters. I'll copy `qos0_unanswered` into a local, call `status.PossiblyLost` and reset the counter first, and only then log. That way a failed log cannot leave the counter unreset or the status unrecorded. In `GiveUpOldest`, `status.Lost()` already runs before the log line, so wrapping the `ag_printf` is enough. A comment on `EndConnection` should state the rule that only the log lines may throw there.

A test should install a log sink that throws. It should then drive a connack, a broker DISCONNECT with a refusal code, a publish acknowledgement, and a connection end with unanswered QoS 0 messages and a give-up. Each callback should return normally. The possibly-lost count should be reported and reset, and the lost publish should be counted.